The print-queue sink and the preview sink each keep their own copy of the same logic: hold every written byte, refuse writes once the port is closed, and hand the whole job on exactly once at the first Close. The two copies have already drifted, for example in what a repeated Close returns. I want one shared "hold until close" behaviour, so that every sink that delivers the whole job at once follows the same rules.

Today QueueSink implements Write by appending to m_bytes unless m_closed is set. Its Close sets m_closed once, then calls Send and AwaitPrinted, and on any later call returns whether m_fault is still None. PreviewSink does the same buffering, but its Close passes the moved bytes to m_show and always returns true. The only part that really differs is the delivery step. So I am moving the buffering, the closed flag and the once-only hand-off into a HeldSink base class. Each sink then overrides just Deliver(std::string), which receives the collected bytes and returns whether delivery worked. QueueSink keeps m_bytes because Send probably reads it, so Deliver moves the bytes into it before sending. QueueSink still overrides Error and Fault; PreviewSink still only overrides Error.

The part I need to check is what HeldSink returns from a second Close. QueueSink used to report its fault state, and PreviewSink always reported true. I have to make sure the base keeps the result of the first delivery, or any caller that closes twice could see a different answer than before. Tests should cover four things. A write after Close is rejected. Deliver runs exactly once, with all the bytes in the order they were written. A second Close does not send a second print job. A failed queue delivery stays reported as a failure on every later Close.